Exporting a large drawing to Keynote with the second formatting thread saves less time than it should. The batch texts are formatted into memory on the heap, grown among the drawables and then freed, and this slows the deletion of the drawables afterwards. By measurement, that deletion gets up to twice as slow, which cancels about half of what the parallel formatting gains. The parallel export should keep its speed-up all the way through, with peak memory still small. The written document must stay byte-for-byte the same.

Right now, when a drawing has enough drawables for parallel formatting, the work is split into batches of `batchDrawables` drawables. A helper thread formats batch b into `texts[b % batchesAhead]`, which is a `std::string`. It writes through a `fopencookie` stream whose write function, `appendToText`, appends to the string. It turns `std::bad_alloc` into a write error. The writing thread then copies a text that is `inMemory` into the file with `fwrite`. Otherwise it formats the batch straight into the file at its turn. So every batch text lives in the heap, it grows by reallocation in small appends, and it is interleaved with the allocations of the drawables themselves.

The cost shows up later. When the drawables are deleted after export, the heap they live in has these large grown-and-freed string blocks scattered among them. Deleting becomes markedly slower, up to twice as slow by measurement. That eats half of what the second thread buys. The fix is to keep batch text memory out of the heap entirely.

I'll give each of the `batchesAhead` slots its own anonymous `mmap` region, reserved once with `MAP_NORESERVE` and reused batch after batch. Only the pages actually written become resident, so reserving generously costs little. A fixed capacity of 16 MiB is some two hundred times a benchmark batch, which at about 550 bytes an element and 128 elements is well under that. Append is then a bounds check and a `memcpy`. I considered reserving the strings up front, or using a separate allocator. But a reserved `std::string` is still a heap block among the drawables, and a custom arena would just reinvent what a mapping gives for free. A fixed region also removes reallocation copies.

The edge cases fold into the fallback path that already exists. If `mmap` fails, the slot is unusable, and `formatIntoMemory` treats it like a failed `fopencookie`: the batch is marked `atTurn` and formatted into the document by the writer. If a batch outgrows the capacity, `append` refuses the write and the cookie function returns -1. The stream then reports an error, and `ferror` or `fclose` sends the batch to the same slow path. A partly filled text is never written, because only `inMemory` batches are copied. The `std::bad_alloc` handling goes away, since nothing allocates on append. The check `count > capacity - length` avoids overflow, because `length` never exceeds capacity. I'll also disable the stream's buffer with `setvbuf(_IONBF)`, since each element is written whole and a buffer would only add a copy. Without a buffer, an oversized write fails immediately rather than at flush, and it is still caught by `ferror`/`fclose`.

Includes need adjusting: `<sys/mman.h>` and `<cstring>` come in, and `<string>`, `<new>` and `<cstdlib>` probably go out. I still need to confirm that nothing else in the file uses them. The comment on `batchesAhead` about memory should be restated, since the texts are now at a few hundred KiB instead of growing heap strings. The `BatchText` class must be non-copyable because it owns a mapping. `writeBatch` reads from it through a const reference.

Tests should pin down that parallel output is byte-identical to sequential output for drawings above `parallelThreshold`, including a count that leaves a partial last batch. They should also force the overflow path, for example with a batch whose elements are huge, and check that the document is still complete and identical. If practical, a run with `mmap` failing should show that every batch falls back to formatting at its turn with the same result.